Include ordering is inconsistent across the source tree. Some files put Qt and standard headers before the project's own headers, others do the reverse, and blank-line grouping varies. We want one consistent include layout everywhere so files read alike and tidy-up changes stop producing noisy churn.

This GUI test file currently lists Qt headers (QApplication, QBuffer, QTest, QThread and so on) first, then the standard library headers with no blank line between them, and only after that the project headers such as "picture/pic_box.h", "ui/shell.h" and "tests/gui/program_driver.h". The layout I want puts project headers first, right after the file comment, then a group of third-party headers, then a group of standard headers, with a blank line between each group. In the benchmark file this means benchmark/benchmark.h sits in the same group as QApplication. In a header elsewhere, it means only adding a blank line between the Qt and standard includes.

I am moving blocks of includes, not adding or removing any. So the using-directives and everything after them stay the same. Putting project headers first is a quiet check that each of them pulls in what it needs. If one of them was silently relying on Qt or std headers included before it, the build now fails, and I fix that header rather than reorder around it. There is no behaviour to test. Building every target, including the GUI tests and the benchmark, is the check.